The test comparing our matrix-shaper colour conversion against Little CMS covers only Display P3 and Adobe RGB. Wide-gamut profiles such as ProPhoto and ACES are untested, so errors at extreme primaries could slip through unnoticed. Extend the comparison to cover them.

Right now MatrixShaperTablesAgreeWithLittleCms converts a grid through ColourTransform::ToSrgb in kBgr layout for two stock profiles, DisplayP3Profile and AdobeRgbProfile, and checks the result against ConvertedByLcms with ExpectNearPixels. Both have modest primaries, so the matrix sums stay in a comfortable range. ProPhoto's primaries push those sums well below black and above white. ACES has a green at (0, 1) and a blue with negative y, which probably falls outside what the tables can handle, so that profile should be handed to Little CMS. Neither case is exercised today.

Instead of adding more canned profile helpers, I'll build both inline with testing::RgbProfile from their primaries: a 1.8 gamma curve for ProPhoto and a linear 1.0 curve for ACES, both from cmsBuildGamma. I still need to check that RgbProfile takes these arguments. Then both go into the same loop, so the test requires our output to match Little CMS within tolerance whether the tables are used or the conversion falls back.